Several places each work out for themselves who owns a kept record and where in its path the owner's own place ends. The groove grid code has its own rules, the code that names let-go records guesses by scanning the path for "steps", "voices", "sounds" or "macros", and instance state has its own macro check. These can disagree, and a key that merely looks like one of those words can mislead the scan. I want one table to decide this, each record to carry where its owner's place ends, and a check that every record a load keeps has a place that table knows.

Today the groove grid's operator() calls ownerInGroove, which reads the path below the grid. A path of at least three tokens under "voices" whose key resolves to a track belongs to that voice. With at least five tokens, "steps" at the third and a readable step key, it belongs to that step instead. The helper returns an anchor with the owner: past the step key for a step, otherwise the member's own parent. The letting-go code later throws that knowledge away. Its ownerEnd walks the path looking for the first "steps", "macros", "voices" or "sounds" that fits the owner's kind and returns two past it. The instance-state keeper decides macro against sound with its own isMacro and idOf.

So three pieces of code each encode where an owner sits in a path. A record the grid code ties to a voice could have its place end recomputed differently when it is named, for example if a key earlier in the path happens to read "sounds". Nothing checks that every kept record lands somewhere any of them recognises. The fix is to stop re-deriving this. One function, ownerPlaceOf in the shared kept_owner.h, maps a path to its owner's kind, the index of the owner's key, the index of the step key, and where the place ends. KeptRecord gains an ownerEnd field so the answer travels with the record.

In this file I replace Owned and ownerInGroove with own(KeptRecord&, ...). operator() builds the full path first, prefixed by the audition/ext/steps grid tokens, then own asks the table. Only a Voice or Step place is taken up, and only if trackIdOf finds the voice in the project. A voice the project lacks stays owned by the document with ownerEnd 0, which keeps the ids.voices bookkeeping for unknown voices working. A Step place whose key readStepKey cannot read falls back to the voice, though I still set ownerEnd to the place's end. The anchor stays as before: the owner's end for a step, so objects below the step that a save did not write are made, and otherwise the member's parent. The offset into afters subtracts the grid prefix, since afters is relative to `at`. I considered keeping ownerInGroove and just storing its anchor as ownerEnd. That would still leave the groove's rules separate from the table everyone else uses, so I route it through the table.

Element runs in KeptRuns also need ownerEnd. When a run opens for a non-document owner, I take the end from ownerPlaceOf on the list path. Document-owned runs keep the default of 0, which matches the field's note that a document record has none.

Alongside this, the naming code drops its scan and reads r.ownerEnd directly. The instance-state keeper gets its own own() over the same table, keyed by macroOfKey. Helpers that moved or died, such as openedOneLevel, keptRecordsIn and keysOf, go from their old homes. Callers of those still need a look.

For tests, the round-trip helper keepsWhatTheLoadRead should fail if any record the load kept has a path the table cannot place. Beyond that, I want cases for a step lock kept under the grid, with its owner, anchor and made tokens. I also want a voice member, a member of a voice the project does not have, which stays document-owned and is recorded in ids.voices, and a let-go step whose locks are named one by one using the stored ownerEnd.